Reading and writing 32-bit floats in the little-endian record buffers is done by private helpers that are copied from file to file. The test file for the shape-M records has its own static float reader, F32, and the shape-M implementation has its own static float writer, PutF32. The two are written separately and could drift apart, and any new code that needs floats has to copy them again. Float access should sit beside the existing shared GetU32/PutU32 byte helpers, and these files should use that shared version, with the same results as today.

Right now the test file has a static F32(p, off). It reads a uint32 through GetU32 and memcpy's the bits into a float. The shape-M source has a mirror-image static PutF32(p, off, v) that memcpy's the float into a uint32 and stores it with PutU32. Both exist only because the shared byte-access layer offers integer accessors and no float ones. Every file that touches normals or UV coordinates in these records ends up with its own copy of the bit-cast. The two copies agree today only because they happen to be written the same way. Neither one is checked against the other.

The fix is to give the shared helpers a GetF32 and a PutF32, next to GetU32/PutU32, and delete the local copies. I also considered keeping the local reader in the test and only sharing the writer. That would leave the test checking the writer against a reader it wrote itself, which is the kind of drift I want to remove. The memcpy bit-cast stays as it is. It avoids aliasing issues and keeps the byte order defined by the U32 helpers, so the stored bytes do not change. The shared versions should be built on GetU32/PutU32 the same way the local ones are, not on a raw pointer cast. That keeps them correct for unaligned offsets, and offsets like DR_SECOND + DR_UV + 4 are probably not always 4-aligned.

In the test, every F32 call becomes GetF32 with the same arguments. That covers the normal component at DR_POINT_NORMALS + 12 * 2 + 4, the second-part UVs at DR_SECOND + DR_UV and +4/+8, and the first-part U at DR_UV + 8 * 2. In the implementation, the existing PutF32 call sites keep their name and signature, so only the static definition goes. I need to check that the shared header is already included by both files, since they use GetU32/PutU32 now. I also need to grep for other static float helpers elsewhere in the project, because a leftover file-local PutF32 with the same name would clash with the new shared declaration.

Edge cases are few. The helpers reinterpret bits, so NaN payloads, negative zero and denormals pass through unchanged, the same as the memcpy versions. The behaviour relies on float being 32 bits, which the old code already assumed through the 4-byte memcpy. A static_assert on sizeof(float) == 4 in the shared helpers would be a reasonable guard.

The existing tests are the main check. The values they expect, such as 10000.0f / 16384, 500.0f / 16384, 0.5f and -1.0f, must still come out within the 4 ULPs that EXPECT_FLOAT_EQ allows, which shows the shared writer and reader agree with each other and with the layout. A small round-trip test for GetF32/PutF32 at an unaligned offset, with a value like -0.5f, would pin down the byte order and alignment handling on their own.